When cdmsim cannot write one of its outputs, it prints only "an output could not be written in full", without saying which output or why. Users need the failing path and the cause in that message. On Windows, passing NUL for the VCD dump should also work.

At the moment `simulate_program` calls `writers.finish(end, error)`. When that returns false, it writes one fixed line to `messages` and returns `kSimNotLoaded`. The writers object is the only part that knows which file failed: the timeline, the VCD or the SVG. It also knows the target path and the OS error. So the diagnostic belongs there, and I pass `messages` into `finish` so it can report each failure itself. Adding an accessor for the failure text and formatting it here would split one piece of knowledge across two places. The early return and exit status stay the same, so a write failure still ends with `kSimNotLoaded` before any unreached-code warning or end report.

This work comes together with writing outputs through temporaries that replace the target. `main` now cleans those temporaries up on interrupt. A device name such as NUL on Windows is not a file that can be replaced, and it should just take the data. A test should check that `--vcd NUL` exits with 0 and still prints the normal "end: stop at cycle …" line. Another test should check that a failed write names the path.